Two tests in the SavedPlaces suite each build the same five-point ellipse by hand. Each one opens a figure, picks the point tool, clicks five hard-coded positions, picks the conic tool, clicks the same positions again and checks that exactly one conic exists. The coordinates and steps are copied between the tests. If someone adjusts one copy, the other drifts. Adding a third test about a saved conic would mean pasting the block again. I want the ellipse setup written once and shared, so that both tests build the identical figure. Their assertions should stay unchanged.

Right now both AConicEquationTextKeepsItsPlaceThroughSaveAndReopen and LabelsKeepTheirPlacesBesideTheirObjectsThroughSaveAndReopen start the same way. Each calls openView, asserts the view is non-null, picks classe_point, clicks a local pts array of five points, picks classe_conic, clicks the same points, and asserts that objectsOf finds exactly one conic. The first test runs this inside a loop over two drags, so it sets up a fresh figure per iteration. The second test keeps the conic from conics[0] and later reads conic->te. It also reuses pts[0] when naming the first point.

I'll lift this into a protected helper on the SavedPlaces fixture. The coordinates become a static constexpr array of QPoint on the class, so both tests and the helper refer to one copy. The label test's use of pts[0] then becomes the first element of that array.

The awkward part is that the setup uses ASSERT_NE and ASSERT_EQ. Those gtest macros return from the enclosing function, so they only work in a void function. A helper that returns the view and conic as values cannot contain them. One option is to return values and have each caller re-check them. That just moves the duplicated assertions back into the tests. Instead the helper is void and takes out-parameters: a KPFigureView** and an object**. It writes the view as soon as it is known to be non-null. It writes the conic only after the single-conic check passes.

Because a fatal failure inside the helper returns only from the helper, not from the test, each caller initialises both pointers to nullptr and checks the conic with ASSERT_NE right after the call. If the view was null, or the conic count was wrong, the conic stays null, so that one check stops the test in every failure case. Checking the conic alone is enough because it is set last. KPDocument::currentDocument() is still read in the test after the helper returns. That keeps the same ordering as before: the document is fetched after openView has made it current.

In the drag loop, the SCOPED_TRACE still wraps the helper call, so a failure inside setup still reports which drag was running. In the label test, the later code that uses conic->te and finds the named point is unchanged. It now uses the conic handed back by the helper instead of indexing conics. The local conics vector and the separate conic declaration further down go away. Leaving them would clash with, or shadow, the new variable.

No behaviour under test changes, so no new test is needed. The two existing tests serve as the check: they should pass exactly as before. A deliberately broken setup, such as a wrong conic count, should fail cleanly at the caller's ASSERT_NE instead of crashing on a null conic.